Installing any touch hook currently costs parallel performance. The motion phase stops splitting food and creatures into separate stretches per thread, and contacts are no longer deferred, so that first-touch events still reach the hooks in object order. Hooks should hear first touches in object order without giving up either of these optimisations, on one thread or many.

Today touched_ holds one list per step thread, and callTouchHooks reads those lists in turn, assuming ranges follow object order. That holds only when each range is a single stretch. With two stretches, a thread gets some creatures and some food, and reading range by range interleaves food with later creatures. So forEachPart forces one stretch whenever touchHooks is non-empty, and go() refuses to defer contacts. I want to drop both conditions and fix the ordering instead. Deferral only needs nothing to look in between, and the hooks fire after motion anyway.

The fix is to keep two lists per thread, so touched_ gets twice the size in setStepThreads. All creature stretches come first, then all food stretches, each in range order. A new touchesOf(part, begin) picks the list: the food half if begin is at or past creatures.size(), otherwise the creature half. A range starting among creatures but reaching into food still precedes every food-only range, so it stays in the creature half. motion then takes its list through touchesOf. The test should use creatures and balls on one and two threads and expect the hooks to hear every end in the order of all.